Saving several files in one go is slow, because each atomic file write waits for its own flush to disk before the next write begins. The cost grows with the number of files. I want a batch save to cost about one disk wait while every file is still replaced atomically. I also want clear guarantees about which files have changed when one of them fails.

Today WriteFileAtomic writes to a temporary file beside the target, then flushes it and renames it over the target. The temporary name is dot, target filename, ".tmp" and a random number, opened with O_EXCL, with up to 8 tries. A caller saving many files calls it once per file, so the flush waits happen one after another. I'll split the work into two steps. The first writes a temporary file and only starts the disk write with sync_file_range. The second runs fdatasync and the rename. The batch function does all the first steps before any second step, so the waits overlap. A loop over the old function can't get this, and threads would be heavier than the kernel's own writeback. WriteFileAtomic then becomes a one-element batch that keeps its "Cannot create file" message.

The failure contract needs care. Files before the failing one must already be committed. The failing file and every later one must leave their targets untouched, with no temporary files left behind. This holds whether the failure is at create, write, flush or rename. The header comment for ReadFileBytes now says it also throws when a read fails, not just when the file can't be opened, so its implementation still needs a look. Tests should cover a batch that lands in full and a failure in the middle, checking both the untouched targets and the absence of stray ".tmp" files. They should also check the exact error text.